Retrieving the last stored test from a unit currently blocks. The window's wait for the transfer holds the whole application, so other open unit windows get no timer ticks while a long download comes in. A unit that goes over its limit during that time is not stopped on time, and recording windows can miss points. Downloads should run alongside live runs. Every other window should keep ticking once a second, record on its schedule and trip on the right frame. The download should still store every record it brings under a new test.

Today the stored-test download waits inside the window's own click handler. The tests show this: a `WaitHook` on the window, a `fastWait` that sleeps a tenth of the requested seconds, and `RequestStoredTransfer(port, fastWait)` returning the whole text only once the transfer has ended. The window stops its own `Timer1` for that wait. Nothing else on the event loop runs during it either, so a second or third unit window sits frozen for the length of the transfer. A transfer of several seconds is enough to skip that many ticks of a run that may be about to trip.

The fix is to turn the read into a stepwise object driven by a timer, `StoredTransferRead`. It sends the request, takes its first read 2 s later, then reads every half second while pieces keep coming, and hands the text back through callbacks. The window then returns to the event loop at once and exposes whether a download is under way. I prefer this to a worker thread because the port and the database are used from the GUI thread everywhere else. It also beats simply shortening the wait, which would only make the freeze smaller, not remove it. The read's timer source must be reachable by the tests so they can fire each read by hand and know its next delay. A small support header is the place for that. The existing download tests, which used `WaitHook` and `fastWait`, probably all need moving onto hand-fired reads.

The test that matters most sits at the end-to-end level: three windows on one MDI form, each on a simulated unit with a manual clock. Units 1 and 2 run a long step that records every 2 s. Unit 3 downloads 40 stored records sent 60 characters every half second, about 12 s of transfer. Ten seconds into the runs, unit 1 starts reporting ten frames over the temperature limit, at 650 against a 610 °F limit.

To make that deterministic I step simulated time by half seconds. At each step every unit advances. Each recording window's `ManualTickSource` counts down to its next tick and fires when due, with one status frame pushed to the port and waited for beforehand. After each tick I pump the set-point reply. A window may restart its timer outside a tick, so I track the source's `starts` count and reload the delay when it changes. A stop is detected as `RunState` going from running to 0. I then wait for the stop command to reach the unit, and record the tick number and whether the download was still under way. The download's read fires only once everything the unit has sent is either in the read's text or in the port's buffer. Otherwise a read could land on a half-arrived piece. Each wait has a three-second deadline, so a missing frame fails the step instead of hanging.

The test should pin down several things. The transfer lasts at least 10 s. The number of reads equals one plus one per half second after the first 2 s. Unit 2's tick count matches its elapsed seconds and covers the transfer, and neither timer reports skipped ticks. Unit 1's stop goes out on exactly the tenth tick after the over-limit frames begin, while the download is still under way. The only dialog is "Temperature too high, test shutting down.", said once.

The test should also read back unit 2's results after the download began. The first point comes within 2 s, the points are exactly 2 s apart, and none is missing at the end. The downloaded test holds all 40 records, the last at time 390, under the name "Downloaded". A benchmark with four recording windows beside a download would complement this on a real event loop by reporting the longest gap between ticks.